The module read cache lives inside the verify/erase code, even though other users, such as the UM and UR dump commands and the engine reset, need only the cache. They have to depend on verify/erase and reset it through verify/erase's reset. The cache's own tests also sit in the verify/erase test file. The cache should be its own unit with its own reset, so each caller depends only on what it uses. The cache's behaviour must not change: cached reads still match the module, stale bytes remain until the cache is emptied, slots are evicted, and programming and erasing empty it.

Right now the verify/erase tests do two jobs. They check verify, blank check and erase. They also check the read cache on its own terms. CachedReadsMatchTheModuleAcrossSlots reads offsets spread over several slots, and it shows that a byte written behind the cache stays stale until invalidate_module_cache runs. SeventeenSlotsEvictTheFirst fills CACHE_SLOT_COUNT further slots in RAM and expects the first slot to be refetched. The fixtures and the engine reset empty the cache through verify_erase_reset. The UM/UR header comment points readers to verify_erase.h for the cache. All of this ties the cache to a module that only happens to be its first user.

I am moving the cache into a unit of its own, read_cache.h, with read_cache_reset. The dump command and the engine include that header instead of verify_erase.h. The programming fixture includes it alongside verify_erase.h and calls read_cache_reset in setup. The UM/UR comment should point at the new header. I still need to check whether verify_erase_reset keeps any state of its own once the cache has left, and whether any other caller still relies on it.

In this file I keep ProgrammingAndErasingEmptyTheCache. It covers the link between programming or erasing and the cache being emptied, and that link belongs with verify/erase. The two tests of pure cache mechanics belong with the cache itself, so I want them carried into the cache's own tests unchanged. The eviction case is the subtle one. It depends on reading exactly CACHE_SLOT_COUNT extra slots after the first, with addresses wrapped at 0x4000 so they stay in RAM. That way the byte first cached at module_ is forced out and the 0x00 written behind the cache shows up. The file's header comment should then describe only what stays: the cache being emptied by programming and erasing, the range checks, the byte counts, the not-erased reports and the compare.